A reader without a status line, such as the command-line logger, cannot tell what went wrong during a run. Today the session reports a time-out, a failed send or a lost device only as a display sentence. The logger needs the kind of failure and its cause as data, so it can report it properly. Separately, a run limited by duration may last a year, and the waiting has to hold for deadlines beyond what a single system timer accepts. The tests should prove that each failure is told apart, that a suspend is not reported as a failure, and that long deadlines are neither cut short nor missed.

Right now `AcquisitionSession` reports trouble through `statusText`, and the failures test checks that text against an expected message. That serves the window, which shows the sentence. A headless logger wants to know which failure happened, to log it with the right weight and maybe a cause string. Parsing the translated sentence back would be fragile. So the session gets a `problem` signal carrying a `SessionProblem` with a `Kind` and a detail. It is emitted beside each `statusText`: Timeout from `tmrTimeout_Timer`, DeviceLost from `MSComm1_DeviceLost`, LogWrite from `saveData` with `qt_error_string`, and from `requestData` either SendFailed with the error's text or, when the reopen after a suspend just failed, OpenFailed with the exchange's open error.

I am keeping `statusText` and adding a parallel signal rather than replacing the text with the structured form. The window's behaviour and every existing check on `rig.status` stay untouched. The new signal is only an extra channel.

In the failures test, `Rig` collects the kinds it hears into a list. Before any failure is provoked the list must be empty, so a normal reading reports nothing. After each failure the list must match a small table: timeout gives Timeout, send gives SendFailed, lost gives DeviceLost, and suspend gives nothing. `sysInfo_PowerSuspend` does not fail the card; it only arranges a reopen. In the branch where the run carries on through recovery, the count must still be one. A successful reopen and the readings after it must not add a second problem. OpenFailed and LogWrite are not pinned here and probably belong in tests that unplug the card or fill the disk.

The second need is the clock. A run limited by duration can be set far ahead. Qt timers take an int of milliseconds, which tops out around 24.8 days, so a 30-day or one-year deadline handed straight to a timer would overflow or be refused. `SystemSessionClock::setDeadline` has to wait in steps of at most a day. When a step fires, it must check the real time left and arm again rather than report the deadline. A step ending must never count as the deadline itself.

To test that without waiting days, `longDeadlines` finds the clock's active child `QTimer` and checks that its interval is positive and at most 86400000. It then restarts that timer with zero to act as if the day had passed. After a short wait, `deadlineReached` must not have fired and the timer must be active again, because the clock re-armed for the remainder. The rows cover 30 days, a year, and 2147483648 ms, one past the int limit, which is exactly where a naive conversion breaks. A 20 ms row checks that a short deadline still fires within the wait and leaves no timer running.

The edge I am watching is a deadline just past a day boundary. The remaining time must be recomputed from the clock, not by subtracting a day's count. Otherwise drift builds up over a year, or a zero-length step fires the deadline early. Finding the timer by `findChildren` assumes the clock keeps its timers as children, and that its own implementation should guarantee.